Several generated sprites show a visible shading box. The hull and turret deck of the player base, and the hunter, bandit and cruiser fuselages, each get a top-to-bottom shine laid over a rectangle, and that shine spreads past the slanted or tapered edges of the shape. The result is hard-edged rectangles around noses and corners. The shading should follow each outline and stop at its edges.

Two other things read poorly on screen and should be clearer. The sight dot and the bolt projectiles are too faint, and the enemy cannon barrels are too dark.

Today each of these shapes is drawn in two passes. The first pass, `polygon`, fills the outline with a flat colour. The second, `verticalGradient`, paints a translucent band over an axis-aligned rectangle, at alphas between 0.5 and 0.75. The rectangles are loose bounding boxes, for example (9, 15, 46, 18) for the hunter's needle fuselage and (18, 22, 116, 36) for the cruiser. Wherever the outline is narrower than its box, the band lands outside the shape. That happens at the pointed nose at x 46 or x 116 and at the slanted sides of the hull and deck. Over transparent pixels it leaves a faint box, and over other parts it tints where it shouldn't. The fortification walls in the stage painter use the same two-pass pattern and have the same flaw.

I want the gradient to be the fill itself. I'll add a `gradientPolygon(xy, top, bottom, alphaTop, alphaBottom)` helper next to `polygon` and `outline`. It finds the polygon's minimum and maximum y and gives each vertex a colour mixed from top to bottom by its normalised height. It then draws the vertices as an `ALLEGRO_PRIM_TRIANGLE_FAN` through `al_draw_prim`. I could instead clip the existing rectangle gradient to the polygon, or draw it through a mask, but that is more machinery for a generator. The vertex-colour approach has a further advantage. Colour depends linearly on y, so barycentric interpolation inside each fan triangle reproduces the same linear ramp, and the shading is exact rather than approximate.

A fan from the first vertex is only correct for convex polygons, and the header comment needs to say so. The bandit's body outline has a notch vertex at (24, 24) that makes it concave. For that shape I'll keep the flat `polygon` fill and apply the gradient only to the convex upper quad {18,6, 44,10, 44,24, 24,24}, which matches where the old band sat. I should check the base `hull` and `deck` vertex lists, the cruiser and hunter outlines, and the fortification wall quads for convexity before switching them over. They look convex, but I haven't confirmed it. A polygon with zero height must not divide by zero, so when y1 is not above y0 I set t to 0.

The old look was a translucent band over a mid-tone fill. Since the new fill is fully opaque, the colour endpoints need retuning to land near the old blended result. The top stays around 1.3–1.35 of the base colour and the bottom goes down to about 0.6–0.9, so the full range now spans the shape instead of stopping halfway down. The armour plates, rivets and outlines drawn afterwards are unaffected because they still draw on top.

The visibility tweaks are separate. `drawSightDot` and `drawBolt` get a wider or stronger glow, and I'll pass 1.5 as the `glow` function's falloff-exponent argument. The bolt's halo alpha goes up and its core gets thicker, and the sight dot's centre grows from 1.3 to 1.8. The enemy cannon barrels in frames 0 and 10 switch from `kDarkSteel` to `kSteel` so they stand out from dark hulls. In the other generator code, the fortification walls move to the new helper too, and that call site needs the same convexity check.

A test should render a sprite and assert three things. Pixels inside the old gradient rectangle but outside the polygon stay fully transparent. A pixel near the top of the shape is brighter than one near the bottom. Drawing a degenerate flat polygon doesn't crash. For the rest, I'll compare the regenerated sheets visually against the current ones, focusing on the noses and slanted edges.